The operator dialog owns the actuator table, the controller link and the motion rule, and it wires them together itself. Any other front end, such as a script or test harness, would have to repeat that setup. The rig should be usable without the window, and the dialog should stay the operator side for it.

Today CActuatorDlg holds CActuatorTable, CControllerLink and CMotion as members. Its constructor builds the link from the table, the port, itself as the operator and the clock, then calls SetDefaults, loads the config and calls DeriveLimits. LoadConfiguration reads "config.txt", applies it and describes the refusals. The Save, Read, Go and home handlers call free functions or m_motion directly. None of that sequence is reachable without the dialog, so I'm moving it into a Rig class that the dialog holds. I'm not having the dialog inherit the logic, because other front ends need the same object.

The dialog keeps references m_table, m_link and m_motion bound to the rig's members, so the panel code and calls like m_link.IsConnected() keep working. Member order matters: m_rig must be declared before those references, and m_nPos still binds to m_table.m_nPos after m_table. The defaults and DeriveLimits presumably move into Rig's construction and LoadTable, which still needs a check. SavePositions now returns bool so the rig can report the result. Tests should pin that config problems still reach m_strConfigProblems, and that a stopped home return on exit still behaves as before.